The plasma bug and the tanker each carry their own copy of two routines. One finds the bug's class instance from an animation callback's values. The other fires the bug's first weapon from a named node of its model. The copies differ only in the task type and in which node axis and sign give the firing direction. That duplication invites drift, and it keeps each creature file including the weapon header. Both creatures should share one implementation, and behavior should stay the same.

Today the plasma bug's Instance looks up the unit from values[VNBUG_ANIM_UNIT] and takes its controller. It checks the task type against VNTT_BUG_PLASMA and then accepts the task data only when the callback's object is the scene object or the burst's gibs object. The tanker does the same with VNTT_BUG_TANKER. Strike and Flame both get the first child in the unit's weapons list and fetch the named node's transform. Both take the translation row as the point, and both send SGM_WEAPON_FIRE_AT_POINT. The only real difference is the direction: the muzzle's x row as it is, or the nozzle's y row negated.

I am moving this into the shared burst-bug code. A non-template lookup returns the controller when the type matches. A small template in the header then does the task-data cast and the object check, since the class type differs per creature. The firing helper takes a node name, an axis index (0 or 1) and a sign. That is more direct than passing a direction callback or two booleans, and it covers both creatures exactly. Plasma becomes axis 0 with sign 1.0f, and tanker becomes axis 1 with sign -1.0f. The weapon header include moves to the shared file, and the burst header now needs the kernel header for SGE_TASK and SGE_TaskData. The template reads values[0], which the header comment gives as the unit id. I still need to check that VNBUG_ANIM_UNIT is actually 0.

I am also adding a guard on ai->unit before the weapons list is walked. The old copies dereferenced it without checking. As before, a missing weapon, controller, scene object or node means nothing is fired. A test should confirm that plasma still fires along the muzzle's x row and the tanker along the nozzle's negative y row. It should also confirm that Instance rejects a unit of the wrong type and an unrelated object.